When a DH group is loaded with a private-key length longer than its modulus, registering it for precomputation still builds a table. The table is sized from that length, and the largest lengths overflow the bits-to-bytes arithmetic. Registration should fail for such groups, with no table built. The group should still load and keep the length it was given.

Today the hvDHPreCompute constructor sizes bytes_ as (priv_bits + 7) / 8 whenever priv_bits is positive. It then allocates bytes_ * 256 entries without comparing bytes_ to mod_len. A loaded length of 1032 bits on the 1024-bit isakmp modulus therefore gets a table longer than the modulus. A value like 0x7fffffff overflows int on the + 7 before any division. The same rounding appears in PrivBytes(), in the hvSDH_imp constructor and in size_matches in the loader, so they all share the overflow. I'll add one inline bits-to-bytes helper that divides first and then adds one for a remainder, with 0 below 1 bit, and use it everywhere.

I won't reject these lengths at load time. The group should keep its loaded PrivBits(), and only the table is at fault. So the constructor zeroes bytes_ when it exceeds mod_len, and a comment in the constructor says why. With no entries, DHPreCompute_AddGroup should probably report -1. The test loads 1032 and 0x7fffffff, expects -1 from AddGroup, and checks that PrivBits() is unchanged.